A custom group box draws its outline at the wrong height under some styles. The frame rectangle the style reports does not reliably sit below the title, so the outline can overlap or misalign with the label. The outline should always start just below the title, as the style places it, and near the top when there is no title.

Right now `measure()` takes `outline_` straight from `subControlRect` with `SC_GroupBoxFrame`. Under some styles that rectangle does not match where the title actually sits, so the outline we paint runs through or misses the label. `label_` comes from `SC_GroupBoxLabel` and is then widened to `width() - 1` so a title set later still fits. That part is fine and stays as it is.

Instead of trusting the frame sub-control, I'll work out the top offset myself. With a title, I take the larger of `PM_ExclusiveIndicatorHeight` and `fontMetrics().height()`, which is the height the title row probably takes, and add a small fixed margin of 3. With no title, the offset is just that margin. `outline_` then becomes `rect()` with its top moved down by that amount. `measuredEmptyTitle_` already records whether the title was empty, so a title set later presumably triggers a new measure; that still needs a look. I need `<algorithm>` for `std::max`. A test should check that the outline top equals font height (or indicator height) plus 3 when there is a title, and 3 when there is none.